When the command-line converter (ferrovan) runs unattended, a failure or serious problem can go unnoticed. Messages go only to the log file, so a run whose log file cannot be written gives no sign at all. Problems found before the log file is known, such as bad settings or folders at start-up, are lost. Mistyped parameter keys are not reported either. Each failure or important warning should appear as one line on standard error, prefixed "ferrovan: ", and also in the log. The console line should name the session file it concerns, and unknown keys should be named.

Today TCmdLineProcessor keeps the parameters, the log file name, a TFileLogger and an ExitCode that ReportOutcome only makes worse. There is no single place that tells the user something went wrong. Whatever reaches the log probably goes nowhere else. If the log file cannot be opened, the run is silent apart from its exit code. Problems found at start-up, before LogFileName is settled, have no destination. TConvertSessionCmdHandler::Execute returns only an exit code, so the failures inside a session run stay inside it.

I want one Report(text, context) method on the processor. It writes the console line first and then logs the same text, so the console gets it even when logging fails. The optional context, which is the session file, goes in front of the text on the console only, because the log already says which file it is working on. The console sink is a std::function called Console that defaults to WriteConsoleLine. Tests can then capture the lines instead of reading stderr. ConsoleLineText turns line breaks into blanks so that a multi-line message stays one line, and it is a free function so it can be tested alone. Messages that arise too early are collected in PendingWarnings and reported once the log file is known. Session failures and warnings come back out through OnFailure and OnWarning callbacks on the handler. That is simpler than adding more return values, and the handler stays independent of the processor. CheckKeys names every unknown key on the console and returns the list, which tests can check.

The implementation file, the help text and the callers still need wiring, and I need to check where the settings warnings come from. Tests should pin several things. Line breaks become blanks. The console line carries the "ferrovan: " prefix and the context. The console line is written before the log, and it still appears when the log file is unwritable. Pending warnings are flushed once. Unknown keys are each named.